Filling a polygon that has more than one ring with a visible brush currently means building a region for the rings' exclusive-or, clipping to it and filling its bounding box. That is heavy work for shapes with many rings. The wanted result is the same picture, with holes left unpainted however the rings wind, at less cost.

RingFill currently hands off to PolygonEach when there is at most one drawn part or the brush is bsClear. In every other case it takes d.Region() inside a RegionGuard and, if that region is not null, clips to it with ClipTo, asks GetRegionBox for the box, fills that rectangle with FillRect, and then calls RestoreClip. Going by its comment, that region is the rings' exclusive-or, and building it costs a region per ring before anything is painted. The exclusive-or of the rings is the same as their odd-even area. So I can set the poly fill mode to ALTERNATE, record every ring into one path with BeginPath, PolygonEach and EndPath, fill that path once, and put the old fill mode back. Winding direction stops mattering, so holes stay out. This needs a FillPath on TGIS_GDI, next to StrokePath and PathToRegion. It fills with the selected brush, draws no outline, and uses up the path. PathToRegion followed by a clip would work too, but it still builds a region, which is the cost I want to avoid.

The outline pass after the fill does not change. Tests should cover a polygon with a hole wound the same way as the outer ring, one wound the opposite way, and rings that overlap. In each case the hole and the overlap must stay unpainted, and the fill mode must come back to what it was before.